The Pictures folder location is worked out in two places. The export dialog has its own lookup, and the save-location code repeats the same Qt query. The title "画像エクスポート" is also written out twice inside the export dialog. The user's Pictures folder should be defined once, in the save-location code, and used from there. That way saving and exporting can never disagree about where pictures go.

Right now the export dialog's file defines picturesFolder() by calling QStandardPaths::writableLocation with PicturesLocation. The SaveLocation default constructor makes the same call inline. I'm moving picturesFolder() into the save-location source and declaring it in its header, with a comment saying it is both the fallback for saves and the starting point for exports. SaveLocation's default constructor then calls it.

The dialog drops its QStandardPaths include and its own definition. Any callers that used picturesFolder() from the dialog's file need to include the save-location header. Those are probably the dialog's header or whoever picks the initial export folder, and I still need to check that no second definition or stale declaration is left, or the link fails.

While I'm in the file, I'm giving the repeated title literal one home: exportTitle(), used by both setWindowTitle and the QFileDialog in browse(). That keeps the two windows in step.

Behaviour should not change. A test should check that the default SaveLocation still falls back to the Pictures path when the program folder isn't writable. Another should check that the dialog's title and its file dialog's title both read "画像エクスポート".